Navigation bar buttons set their title before their font. The title is therefore first measured in the button's default font, which is never shown, and that font gets loaded for nothing. The title should be measured only once, in the 17-point font the bar actually shows.

In NavigationBar::addButton the button gets its title and title colours first. Only then does titleLabel()->setFont switch to the system font of size 17, bold or regular. Setting the title probably measures it in whatever font the label holds at that moment, which is the default font. That pays for shaping and loading a face the bar never draws. The work is then repeated once the real font arrives. Text sizes are now kept per text and font in a bounded cache, so the first measurement also wastes a cache entry. The calculator's key and panel-button code gets the same reordering.

The fix is to set the font right after creating the button, before setTitle. A comment notes that the title is measured in it from then on. The colours, the enabled state and the target do not depend on the font, so their order does not matter. An alternative would be to make setFont ignore stale measurements, but that would still do the wasted measurement. A test could check that a new navigation button's title label reports the chosen bold or regular 17-point font. It could also check that the title's measured size matches that font.